The PLW test that checks a switch held by another program is still written against the low-level connection class. To hold the switch it sets serial-number checking by hand and then opens and closes the device. The test should hold the switch the way client code now does, through the public switch interface. It should keep checking the same user-visible output, error text and exit codes.

Right now SwitchHeldByAnotherProgramIsNotAvailable builds a SwitchConnection, sets CheckSerialNumber to true, opens "KV000001" and later calls Close() to let PLW take the switch. FirmwareVersion and PresetState are moving out of the connection header into devlib/switch.h, which that header now includes. So the public way to grab a switch is probably Switch::Open, which returns a SwitchResult<Switch>. The test should take the switch through that path, as other programs would, and stop poking at connection internals.

The plan is to include devlib/switch.h and open the holder with Switch::Open("KV000001"). I'll assert the result is truthy, and release it with Value().Close(PresetState::Unchanged) so that closing doesn't flip the switch state between the two PLW runs. I should check that Switch::Open does the serial-number verification that the old flag turned on explicitly. The assertions stay as they are: the "failed!" output plus NotAvailable, the stderr line naming the switch, exit code 3 while it is held, and exit code 0 once it is released.